The project reader lets through destination names that Windows cannot hold or that lead outside the install folder. A name, folder, target, uninstaller name or Start-menu entry can climb out with "..", use a device name like NUL or COM1, contain characters such as ? < | " : or control characters, end in a dot or blank, or have an empty part. The reader should refuse each of these at the file, line and column where it is written, before anything is built. Names should reach the installer in the product's code page. Errors for unreadable files should give the path and the reason.

Today the reader takes the `name`, `into` and `target` of a `[[files]]` entry, plus `uninstaller-name`, `uninstall-subdir`, `start-menu` and `start-menu-shortcut`, and passes them toward the build mostly as written. Nothing stops "..\..\Windows\notes.exe", "NUL" or "what?.exe". The installer would then write outside its folder, or Windows would refuse at install time with an error that points nowhere. The reader knows the position of each key, so that is where the check belongs.

The checks I want are the Windows naming rules, applied to each path component after both separators are normalised to a backslash. A component is ".." and climbs out. A component's stem, the part before the first dot with trailing blanks trimmed, is a device name: CON, PRN, AUX, NUL, COM1–9 or LPT1–9, in any case, so "com1.txt", "Lpt9" and "aux .log" count as devices. A component contains one of < > : " | ? *, or a control character, which I report as hex (0x09 for a tab). A component ends in a dot or a blank. A component is empty, as in "a//b". A colon inside `name` means an absolute or drive path and gets "must be a relative path". The `into` case needs care: "bin/../../.." joined with the file name becomes "bin\..\..\..\notes.exe". I check the whole destination for climbing out by tracking depth, rather than refusing every "..". That matters because "..data" is an ordinary name.

Targets follow different rules. A `target` may start with a path variable such as %InstallDir% or %SystemDir%, or with a drive such as "C:\Tools\notes.exe", and may end in a backslash to mean a folder. I skip that leading root and allow the trailing separator. Everything after the root gets the same component checks, so "%InstallDir%\..\..\x.exe" is still refused. I also need to record a structural rule. The installer places files of kind "shared" or "system", and files marked `in-uninstall-dir`, straight into their folder. A destination with a subfolder for those files is an error. The error names the kind, and it is reported even when the folder comes from expanding a source directory ("help\a.html").

Two smaller changes go with this. First, a missing or unreadable file should be described through the same quoted-path-and-reason wording everywhere. The project file error becomes `<path>: cannot read the project file "<path>": there is no such file`, matching the page and stub errors that give the reason, such as "it is a folder, not a file". Second, names are written in UTF-8 in the TOML, but the installer works in the product's code page. File names should therefore be converted to it, and "déjà\café.txt" arrives as Windows-1252 bytes. A UTF-16 page hint should tell users to save as UTF-8, not as 8-bit ANSI. The conversion itself probably lives in the reader or a helper it calls, and that still needs a look.

There are edge cases to keep on the right side. "console.txt", "nul2", "COM0" and "lpt10.txt" are not devices. "a.b.c" and ".profile" are fine. For the Start-menu path, the error should name the key and the offending component ("Notes."), not the whole value. The shortcut name is a single name, so a colon in it is reported as a character, not as an absolute path.

The tests should cover every refused case with its exact position where one is meaningful, such as :5:8 for `name`, :5:10 for `target` and :4:20 for `uninstaller-name`. They should check that `read` returns false, and they should check a set of near-miss names that must be accepted alongside a nested `uninstall-subdir`. I also update the existing expectations for the UTF-16 hint, the missing-project message and the Windows-1252 file names.